The main window class carries too much. The compile command lives inside it: the compile dialog, the error list docked at the bottom, the process runner they use, and their share of the state file. The find and replace commands also depend on the whole main window, not on the few things they actually use. As a result, neither piece can be built or tested on its own, and every change to one of them touches the frame. I want both pulled out behind narrow interfaces to the frame. Compiling, the error list, find/replace and the state file must behave exactly as they do today.

Right now MainWindow does everything for compiling itself. BuildCompileTools creates the ProcessRunner, the ErrorListWindow and the CompileDialog, wiring them to the frame's own methods: FileOpen1Execute, FileSaveAllExecute and Dialogs(). CompileExecute runs the dialog, sets the error list's title and font, loads the error log or shows that the run stopped, and then docks the list at the bottom. WriteErrorListState and WriteCompileDialogState supply their parts of the state file. SearchCommands takes a MainWindow& and reaches into it freely. The cause is that both features are coupled to the concrete frame class, which is why the header drags in ProcessRunner and the forward declarations of the compile widgets.

My plan is to move all of the compile code into its own CompileRun object. The object takes three references: a QMainWindow& for the docking calls, OpenDocuments& for the error list and the dialog's services, and a small CompileHost for the few frame services it needs. Those services are saving all documents, the open-file command, the dialog service, the editor's font size, and a notice that the compile windows changed. The alternative would be to hand CompileRun the whole MainWindow, but that just moves the coupling around. I'll do the same for SearchCommands with a SearchCommandsHost that offers Documents(), Dialogs() and ActivateDocumentWindow, and pass the NavigatorWindow explicitly because "リストを作成" fills its search list. MainWindow then implements both hosts. Documents() now has to be marked override, and SaveAllDocuments simply forwards to FileSaveAllExecute. The frame holds a unique_ptr<CompileRun> Compile next to Search and creates it after the search commands in the constructor.

One edge case is the order of the state-file write. Today CompileExecute queues WriteStateFile on the event loop so that the file records the stop button only once the dialog is showing. CompileWindowsChanged has to keep that queued behaviour rather than writing synchronously. Otherwise the state file gets written before exec() puts the dialog up. The font size also has to stay FontPointsOfIndex(MainFontSizeIndex) through EditorFontPoints. Docking keeps the same logic: re-add the list to the bottom area only if it isn't there already, un-float it, and resize it to at least kErrorListMinimumHeight.

Outside this header, the state-file writer has to reach the error list and compile dialog through Compile. So does every other user of CompileExecute, ErrorListPanel or CompileBox: the action wiring and probably the end-to-end test hooks. I still need to check each of those call sites. SearchCommands.cpp has to swap its frame_ calls for host_ and navigator_. CompileRun must be destroyed while the frame's child widgets are still alive, or else not delete them itself. Qt owns them through &frame, so the default destructor should be fine, but I'll confirm that.

Tests should pin down that compiling still docks the error list in the bottom area at its minimum height, that the list loads the error log or shows the stopped state, and that the state file written while the dialog is showing still contains the stop button's position. For search, they should confirm that a find with "リストを作成" still fills the navigator and that find/replace still activates the right document window.